Reading pages from the scanner or from files, or moving off the "ページ" tab, can lose edits on the page that is shown. Those edits should first go into the page's record and its file. If storing fails, the action should stop and the edits should stay. Clearing or closing should ask before the edits are dropped.

Right now ScannerReadClick and ReadFilesClick go straight into their work and never deal with WorkingPages[CurrentPage], which PageShown/ShowPage may have on screen. Any pending edits on that page are simply overtaken. KanjakakuninHide returns void, so the code that calls it cannot find out whether leaving actually went well. I am adding one gate that these commands call first. It saves the shown page's edits into its record and writes the changed pixels through StorePageImage. If storing fails, that function has already shown its box, so the gate only returns false and the command stops. KanjakakuninHide now returns bool so that its callers can stop in the same way.

クリア and closing are different, because they throw the page away instead of leaving it. For those I am adding a second check. When changes could not be stored, it asks whether to drop them, with いいえ as the default. Every caller of KanjakakuninHide, plus クリア and the close handler, still needs a look. Tests should pin down three things: a failed store keeps the page and its edits, a successful store lets reading go ahead, and answering いいえ keeps the window open.